The picture picker misbehaves in a few everyday situations. If another program removes a file after the folder is listed, clicking it or pressing 登録 on it does not say the file is missing; registering it claims it is not a picture. A file name containing a line break can be registered even though the memo's image list keeps one path per line, which shifts every later picture. After clicking a picture and then a text file, 削除 can delete the text file behind the preview the user sees. Enter on a focused button does nothing in the picker or the viewer. Each case should behave sensibly and be covered by tests.

Today File1_Click builds the path from the chosen name and goes straight to show_preview, with no check that the file still exists. Command2_Click does the same and then relies on picture::natural_size being valid. So a file removed after the listing either leaves a stale or empty preview on click, or, on 登録, produces the "cannot be read as a picture" message. That message is wrong: the file is simply gone. I want one check, used by both paths, that tells the user the file is missing, clears the preview, and lists the folder again. The re-listing has to be queued rather than done on the spot, because the click arrives from the list's own signal and rebuilding File1 in the middle of that is asking for trouble.

The test should cover both moments. First it removes b.JPEG before clicking it. The message must be exactly the path followed by がありません。, no preview may be shown, and the row must drop out of File1. A QTRY_COMPARE fits here because the re-listing is queued. Second, it clicks a.bmp, checks that the preview is shown, removes the file, and then presses 登録. Nothing may reach the editor's List1 and image_count must stay 0. The row must vanish, while another entry still listed in the fixture folder stays, so I know the folder was read again rather than emptied.

The line-break case belongs in the existing data-driven test for things the memo files cannot hold. I add a row for a file literally named with a newline, and the fixture writes that BMP alongside café.jpg. The check goes after the natural_size check, and it catches both \n and \r. Its message is the fixed sentence about line breaks rather than the unmappable-character wording, since the problem is the list format, not the code page.

For deletion, Command3_Click only refuses an empty name at present. A click on notes.txt does not replace the preview, because it is not a picture, so the user still sees a.bmp while the chosen name is notes.txt. Deleting then would remove a file the user never saw. Using store::is_picture_name as the guard fixes that. The test shows the confirmation question, answers it, and then checks that both files still exist and that File1's contents are unchanged.

For Enter, the buttons are probably not default buttons on purpose, so that Enter in Text1 registers nothing. That also means a focused button ignores Enter. Overriding keyPressEvent in F_picture and F_gensun to click the focused, enabled QPushButton, and swallow Enter otherwise, keeps Text1 inert. Re-enabling autoDefault would instead bring back the accidental registration from the text box. The test presses Return in Text1 and expects no registration. It then presses Return on Command2 and expects one entry, and Key_Enter on Command1 closes the picker. In the viewer, Command3 and Command2 must move shown_picture_no to 2 and back to 1.

Alongside these, the editor's List1 gets F2 as a keyboard route to the title dialog, with its own test in the editor suite. The headers need the new declarations and the QKeyEvent forward declarations.